Today every verification code the demo shop sends comes out of one shared pool, so a single client asking codes for thousands of numbers can fill it. Until those codes expire, nobody else can get one, whether that is a guest registering, someone resetting a password, or a member binding a number or address. Each client should use up only its own share. A guest flooding should delay only the guests' codes for the rest of the minute. A member flooding should delay only his own. Members' codes should never take the places set aside for guests.

Right now sendCode runs sendRefusal and then calls shop.issueCode(phone, purpose). An empty result becomes kBusy. That refusal only looks at the phone number and the purpose, so nothing ties a send to whoever asked for it. issueCode has one cap, kMaxCodes, for all kept codes. Whoever fills it first blocks everyone else until old codes expire. I'll route sends through a requester-aware issueCodeFor. A binding code is charged to the member who owns the request's token, which I get from shop.tokenOwner on the "token" parameter. Every other purpose is charged to the guests under their purpose key, DemoCodeBudget::guests(purpose).

A plain per-phone limit wouldn't help, because a flood spreads across many numbers. A per-IP limit isn't something this code can see. sendCode gets an optional member argument defaulting to empty, so other callers probably keep the guest path. I still need to check those callers. Binding already runs bindingRefusal before this point, so the token should resolve, but an empty owner would quietly fall back to the guests' budget.

The test has to pin down several things. Guests get exactly kGuestSendsPerMinute codes, and members and password resets still go through after that. A member stops at kSendsPerMember while other members are unaffected. Both windows reopen after they elapse. Members filling codes stop at kMaxCodes minus kGuestShare, and a guest code still gets sent after that.